Several benchmark and header files in the query client code base no longer match the project's formatting rules. Some one-line if/else bodies share a line with their condition, continuation lines wrap at a narrower width than the rest of the code, trailing comments in struct members are not aligned to the longest member, and include blocks are in an inconsistent order. The files should read as if the project's formatter had just run over them, so later diffs only show real changes and review is not cluttered with whitespace noise. Behaviour and benchmark output must not change.

This benchmark file builds fake clientlist entries. UniqueId draws 27 characters from a 64-symbol alphabet and escapes '/'. FullEntry joins key/value fields, some of them conditional on the index. None of that logic needs to change. The problems are layout only. The `<benchmark/benchmark.h>` include sits after the standard headers. `raw_client.h` comes before `query/session.h`, which breaks alphabetical order. The if/else in UniqueId keeps each branch on the condition's line. The IP concatenation also wraps earlier than the configured column limit allows. The likely cause is that these files were written by hand and never passed through the formatter. The related files show the same patterns: a ReplyOfSize wrap, a one-line if/else in BM_ReadSingleObject100Keys, and misaligned trailing comments in TClientListResponse.

I apply the formatter's output rather than hand-tuning each spot, because the next automatic run would undo any hand layout that differs. That means accepting some awkward results. The away message literal is split as an adjacent-string concatenation, `"...zur\xc3\xbc" "ck"`, and the formatter puts each half and the empty alternative of the ternary on separate lines. I leave that as it is and do not merge the strings. I must not merge them, because the split stops the hex escape `\xc3\xbc` from swallowing the following "c" as another hex digit. Keeping the literal as two tokens preserves the bytes exactly. The long trailing comment on the `Tail` substring forces that line onto a continuation, and I accept that as well.

Reordering includes is only safe if no header depends on another being included first. I should check that `raw_client.h` and `query/session.h` stand alone. The relevant check is that everything still compiles and the benchmarks produce identical data.